Several tokenizer tests embed PHP snippets such as an empty `<??>` region in ordinary C++ string literals. The character pair `??>` forms a trigraph. Depending on compiler and language mode, that draws a warning or is silently turned into `}`, so the test could check different text than intended. The literals should mean exactly what they say on every compiler.

In the RegionSplit tests, the cases for stray close tags and empty regions use literals like "<??>" and "<?php?><??>". EmptyRangesAreStillApplied passes "<?php?><??>" to CStyleRecorder. A sibling test's edge-case list in MarkupScan has "??>" and "<??>" too. Wherever trigraph replacement is active, "??>" becomes "}". Then "<??>" is two characters, and the expected slot string "1111" and the call ranges ending at 11 would no longer line up. Where trigraphs are off, compilers may still warn about them. In both cases the intent is fragile.

The simplest fix that keeps each test readable is to escape the second question mark, writing "?\?>". That yields the same four bytes with no trigraph. I prefer it to splitting the literal into adjacent pieces or using a raw string, because it is local and leaves the expectations as they are. The expected strings and offsets stay valid because the byte lengths do not change: 4 for the lone region and 11 for the pair. I'll make the same edit in the MarkupScan edge-case list and grep the other tests for any remaining "??" followed by a trigraph character.